The Excel export writes its workbook through a library that opens the file by name, using a plain Qt temporary file. That file is not held the way the game file writer holds its own, so a save in the same folder can clear it away mid-export. A killed export also leaves it behind for good. The export's temporary file should be protected while it lives. It should be removed when dropped, unless it has become the final workbook. Running out of disk room should be detected, not left to produce a broken book.

The file writer already creates its own short hidden temporary names in the target folder and holds them, so that the next writer clears only what dead writers left. The workbook uses a QTemporaryFile with its own name pattern, outside that scheme. I want a small class beside the writer for files that something else writes by path. It calls RemoveLeftovers first. It then tries up to 100 fresh names from NewTemporaryName, opening each with O_CREAT|O_EXCL and retrying on EEXIST or when the new file cannot be held. It keeps the descriptor that HoldTemporary returns and closes the creating one. Any other open failure records errno, so the caller can report why, for example a missing folder. Reusing the writer's helpers, rather than inventing a second name pattern, keeps one cleanup rule for the folder.

The held descriptor also lets me fsync it to catch late out-of-space errors, and posix_fallocate it to reserve room up front. Both give EBADF when the file is not held: Sync records it and Reserve returns it. The destructor unlinks the path unless Release cleared it after a rename. The workbook code switches to this class. A test should pin down several things: another save leaves a live temporary file's content intact, Sync succeeds, and a renamed-then-released file survives while an unreleased one vanishes. A missing folder should give an empty path and the "no such folder" reason.